Plans can be written to any output device, but the program still needs one dependable way to save a plan to a file name the user picks. The name should end in ".tap" unless it already does. A failed save must never damage or replace the plan that is already on disk, and it must not leave stray files next to it. The error message should name the file that could not be written. These rules should be covered by tests, and the write tests themselves could be trimmed where they check the same thing twice.

The write tests currently work only against a QIODevice. writePlanFile is checked byte for byte against known-plan.tap, and a FailDevice accepts up to a set capacity of bytes and then refuses the rest. No test covers a save to a path, how the file name is completed, or what is left on disk when the save goes wrong. I want PlanFile::savePlanFile(path, plan, &error) and PlanFile::ensureTapExtension(name) pinned down. I also want loadPlanFile by path checked against the same fixture, so that a plan saved to a file and loaded from a file matches readBack of the expected bytes when compared as planToJson.

Most of the rules sit in the extension helper's edge cases. The comparison is case-sensitive, so "terv.TAP" becomes "terv.TAP.tap" and is not left alone. A name that only contains "tap" somewhere still gets the suffix: "/home/a/terv.tap.bak" gets ".tap" appended, and a bare "tap" becomes "tap.tap" because there is no point in front of it. I list these as table cases with SCOPED_TRACE so a failure names its input.

For saving I need a fixture with a QTemporaryDir and a file listing. After a good save the file should hold exactly the fixture bytes, and the directory should contain only "terv.tap", which shows that no temporary file is left behind. Next I save a plan whose area is "tíz". That save has to fail, and afterwards the file must be byte-identical to before and the listing unchanged. So validation presumably happens before anything touches the target. For the "cannot create" message I need a path that fails no matter who runs the test. A file name used as if it were a directory works for that. The error must start with "A fájl nem hozható létre: " followed by the path in native separators.

The read-only directory case is harder. I write an old content, "régi terv", then remove write permission from the directory and expect the save to fail, the message to contain the native path, and the old bytes to remain. Root can write anyway, so I probe with a throwaway file and call GTEST_SKIP if that write succeeds. In either branch I restore the write permission so that QTemporaryDir can clean up.

For the device test, a capacity-limited device is more than I need. A FullDevice that sets "Nincs hely az eszközön" in its constructor and refuses every write still checks that the message is wrapped as "A terv nem írható ki: …". It does not depend on how the writer happens to chunk its output, which I would rather not bind the test to.

While I am in the file I drop the assertions that repeat the per-byte loop: the whole-array compare and the spot checks of the counts, version and yield offsets. The size check and the loop already fail at the exact offset. In AZeroItsOptionNeedsReadsBackAsZero the local readBack lambda shadows ::readBack, so I call readBack(writeBytes(items)) directly. I also compare the five fields as one QStringList, so a failure shows all of them together instead of one anonymous value inside a loop. For this to build, the file needs QDir, QFile and QTemporaryDir.